IllumAccumulate looks up the light list by asking for the instance's user-data tag. That returns the instance's general node data, which is not the light list. So light accumulation can find the wrong data or find nothing. It needs to reach the light-list item that the host keeps for the state's instance.

Right now IllumAccumulate calls zo_query with ZO_Q_INST_DATA, the state, and state->instance as the tag. It takes the returned Tag as the light-list item and reads its block through ZO_Q_DATA_PARAM. For a real instance tag, query 102 answers with that instance's user-data tag, its node data. That is a different thing from the light list. I want to keep query 102 and give it a second meaning: with tag 0 and a state, the host returns the light-list item of the state's instance. Adding a separate code would be another option, but the header comment on ZO_Q_INST_DATA is where this meaning should be written down, and callers that pass a nonzero tag keep their current behaviour.

IllumAccumulate then passes 0 instead of state->instance. The existing early returns still apply: light rays, shadow rays and displacement rays, a failed query, or a zero item. The test host needs its own light_lists map keyed by instance. Its query handler has to read state->instance when the tag is 0, and fail if state is null or no entry exists. The fixtures should fill light_lists instead of instance_data. The tests should confirm that clearing light_lists produces no callbacks, and that instance_data no longer feeds the light list.